After a batch run, users can only read the plain report, which makes it hard to check what was recovered. They want a review page written beside the report when they ask for one, reachable from the success message. If the page cannot be written, the run should say so rather than report success.

Today the batch job takes the status from RunWithFiles, sets it on progress and then calls WriteReport. Nothing else is produced. The review has to be built from what the worker gathered during the run, so it belongs in this same place, after the files are processed. I give RunWithFiles' status to a small WithReview step. When the status is TraOk, that step returns whatever WriteBatchReview(worker) returns. Otherwise it passes the failure through unchanged. A failed run therefore gets no review. Per the comment, aborted runs that end without failing still get one.

I write the review before WriteReport, not after. That way a failed review write becomes the run's status, and the report records it. The dialog's success path relies on this, because it offers "Open review page" whenever writeReview is set. WriteBatchReview probably checks that option itself, which still needs a look. Tests should cover three cases. A failing run leaves no review. A review write error shows up in both the final status and the report. A successful run with the option on produces the page at ReviewPagePath.